When a PDF is split and compressed in parts, the split and compress tools still leave their own temporary files in the system's temporary folder. These files should go into the job's folder beside the part. Then they are cleared along with that folder however the tool ends, and nothing is left behind.

In PDFCompressTask::splitAndCompress, the split command from splitCommand and the compress command from compressCommand are built as const ToolCommand values and run through runBlocking as they are. Nothing points their temporary files anywhere, so the tools write them to the system's temporary folder. The Word/PowerPoint path and DocConvert now give ToolCommand a temporary folder through setTempFolder instead of setting TMPDIR on the process environment by hand. The PDF split path should work the same way. I take the folder from QFileInfo(partPath).path(), the folder the part is written into. I apply it to both commands, so both tools put their files in the same place.

The two commands can no longer be const because setTempFolder is applied after they are built. The cancellation checks stay where they are. It still needs a look how startOn uses m_tempFolder when runBlocking starts the process, and what it does if the folder is empty. A test should run a split and compress and check that the tools' temporary files appear under the part's folder and not in the system's temporary folder.